Recovering from the move journal, both the finish of a rename and the finish of an arrival list a book in the index the same way. Each builds a record for the destination path, refreshes it, adds it, and throws it away if the index refuses it. The steps are copied in two places, so they can drift apart. I want one shared way to do this, with each caller's outcome on refusal left as it is today.

In MoveJournal::finishRename, when the source is indexed and the destination is not, I build a DBRecord owned by the index and set its path to the destination. I call refreshRecord and then addRecord, deleting the record and returning false when addRecord refuses it. MoveJournal::finishArrival does the same steps for a destination not yet indexed, but there a refusal returns true, because a full list is treated as it was when the book was first received. Only the handling of a refused record differs. I'll pull the create, refresh, add and delete-on-refusal steps into a small helper in the anonymous namespace that returns whether the index accepted the record. The helper leaves the outcome to each caller instead of folding it in.

In finishRename, the findByPath check and the helper call fold into one condition, with short-circuiting so nothing is added when the destination already exists. A refusal still returns false before the source record is removed. In finishArrival, refusal still returns true and save still follows success. Tests should check that a refused add frees the record and keeps each function's return value, and that an existing destination is not added twice.